Several test sources, including the registry-wrapper tests, do not follow the project's formatting style. Many lines run well past the usual line length: long `QCOMPARE` and `QVERIFY` checks, `QTest::newRow` data rows, and expected-text literals. This makes them hard to read and review, and a formatter run over these files leaves a noisy set of changes. I want these test files brought into line with the project's formatting so they read consistently and later edits produce clean, focused diffs. Behaviour must not change at all: every expected string, data row and assertion stays exactly as it is.

The registry test file works, but many of its lines are far longer than the rest of the code base. Examples include the `storedBytes` helper's `queryValue` call, the "not a number" row in `valueWriteConversion_data`, the `tracedPrefix` checks in `enumValuePastEnd` and `enumValueCreationOrder`, and almost every row of `argumentChecks_data`. The expected `REGEDIT4` byte string in `exportWritesRegedit4` and a few `QCOMPARE` calls in `deleteValueReports` and `keysAndCopy` are also too long. These lines were probably written before the formatting rules were applied consistently, so the file does not match what the project's formatter would produce.

I want a purely mechanical reformat, not hand-tuned edits. If I use the same wrapping rules the formatter applies, the result can be reproduced, and the next formatter run should leave the file alone. I could shorten lines by splitting long message literals or pulling expected strings into local variables. But that moves content around, and with it comes the risk of slightly changing an expected message such as "CKovReg no SubKey specified,  ValueName : V : ". That message has a double space that must survive. So I keep every literal whole and only change where lines break and how far they are indented.

A few spots need care. The `QStringList` inside `QCOMPARE` in `enumValueCreationOrder` is wrapped in extra parentheses because of the macro's comma handling. Those parentheses have to stay when the argument moves to its own line. The expected bytes in `exportWritesRegedit4` are already two adjacent literals that the compiler joins. Wrapping them after `QByteArray(` keeps them adjacent and keeps the joined content identical. In `argumentChecks_data`, each row streams a tag, a message, and a bool, and every message except the last row's is built with `+`. Breaking a row across lines must not reorder or regroup those operands. The `+` between `hklm` and the trailing `QStringLiteral` stays inside the same expression, so the column types the table expects do not change.

This is not limited to one file. The sibling test files for scheduling, reply parsing and the channel guide get the same treatment. Their long argument lists and literals are wrapped, and the `QStringList` in `jobString` is laid out one element per line. Their one-line `cleanup()` bodies are expanded into normal function blocks. The `"fakes.h"` include moves into sorted order with the other quoted includes. That include move is the only change that goes beyond whitespace. It should be harmless as long as `fakes.h` does not depend on something declared by the headers that used to come before it. I need to check that before relying on it.

I leave the logic untouched everywhere. No assertion is added, dropped or loosened, no test data changes, and nothing under test is modified. Other test files in the project may still have overlong lines. A formatter pass over the whole test directory would catch those too, but that is a separate check.

To confirm the change, the full test suite should build and give exactly the same results as before: same test functions, same data rows, same pass or fail outcome. I also want a formatter dry run over these files to report nothing further to change. Comparing the files with whitespace ignored, apart from the moved include, should show no real differences. In particular, every string literal should come out character for character the same.